Several test files have lines that run past the project's line-length limit. One example is the mouse press construction in the SendMouse helper, where the whole QMouseEvent goes on one long line. They should be wrapped to the project's formatting so the formatter check passes and the tests stay readable. Behaviour must not change.

In this file, SendMouse builds its press QMouseEvent on a single line with the position, the global point from target->mapToGlobal(at), the button, the buttons and Qt::NoModifier. That line is longer than the formatter allows. Other test files have similar overlong lines, such as the twips loop, the MakeSqliteFile call and the Jet query cases, so this is one piece of a wider formatting pass. I only move the trailing Qt::NoModifier onto a continuation line aligned under the opening parenthesis, which is how the formatter would wrap it. The release event and the early return when release is false keep their exact form. I do not refactor the helper into something shorter, because the aim is only to satisfy the formatter.

No test should change its outcome. The check is that the tests still build and pass, and that running the formatter over the file makes no further changes.